The helper that turns a bool into the "true"/"false" attribute text is copied into at least two source files, and each copy is defined on its own. The boolean attribute spelling should live in one shared place next to the True/False constants, so every writer produces the same text.

Today this file has its own anonymous-namespace boolText, which picks SafeAttribute::True or SafeAttribute::False. attributeValue uses it for Switch16 fields, where the number is nonzero, and for Confirmation fields, where record.sendFields & field.bit is set. DialogEdit keeps an identical private copy for its Dhcp and Restart attributes. The two copies can drift apart, and the value is really a property of the attribute format. The header already says that anything but True reads as false, so the writing side should sit beside it.

I'll put an inline boolText inside the SafeAttribute namespace in that header. Then I'll delete both local copies and call SafeAttribute::boolText by its full name. The Confirmation case passes an integer mask result, which converts to bool as before. Nothing changes in the output. A test should check that boolText(true) equals True and boolText(false) equals False, and that a Switch16 field with value 2 writes "true".